The picture decoder tests and the picture cost tool no longer match the project's formatting style. Some lines run past the column limit, the RLE8 test's byte list is laid out by hand, and the tool's includes are in the wrong order. The checker flags these files, and that noise hides real findings. The code should be brought back to the standard layout with no change in behaviour.

The formatter flags two places in the decoder tests. One is the `DecodeRle(4, 3, 8, {...})` call in `Rle8RunsAndEscapes`, whose byte list starts on its own line under a manual indent instead of hanging after the opening brace. The other is the `with_size` lambda in `SidesUpTo4096Pixels`, which sits on one line that is too long. The cost tool has the same kind of problems: overlong `Write`/`HostileJpeg`, `duration` and `printf` lines, and `<jpeglib.h>` sitting after the standard headers when the configured include order wants it first. I will apply the formatter's layout instead of hand-tuning. Hand edits would drift again the next time someone runs the tool. I also want the per-row comments in the RLE8 list to stay aligned with their bytes, because they explain each escape. I will check that moving `jpeglib.h` above `<cstdio>` still compiles. The library header usually expects `FILE` and `size_t` to be declared already, so that needs a real build. No test changes: the byte values, the expected `Rows` and the 4096 cases stay the same. Passing the existing suite and a clean formatter check is the test.